When a connection attempt fails, the reason that reaches the systemd journal is only a sentence of words, such as "127.0.0.1:12543: Connection refused". The errno behind it is lost, which makes failures harder to match and search for. The reason should carry the system's errno wherever there is one, for example "Connection refused (errno 111)". The session also keeps its own copy of the last failure that nothing needs. Separately, the connected cycle has grown into one long function and is hard to follow.

Today the socket's LastFailure() returns a plain string. ConnectTo builds it with ErrnoWords(errno), and Resolve builds it from AddressLookupText(job->rc, job->error). When a connect attempt fails, MakeAttempt copies that string into the session's lastFailure_ and falls back to StatusText(status) if the string is empty. It hands the result to host_.OnConnectFailed, clears the copy on success, and exposes it through T8Session::LastFailure(). By the time the journal sees the reason, the errno number is gone.

I want the socket to report a std::optional<Failure>. Where there is an errno I build it with Failure::FromErrno, and otherwise with FromText. In Resolve, only EAI_SYSTEM carries an errno, so that case gets FromErrno and the other lookup errors stay text. MakeAttempt then takes the socket's failure, or else a FromText of StatusText(status), and passes it straight to the host. That makes lastFailure_ and its accessor dead, so I remove both. Anything else that reads T8Session::LastFailure() needs a look. The Stopped early return stays, so shutting down is never reported as a failure. OnConnectFailed now takes a const Failure& in the worker's adapter and in the host interface.

While I am here, I split RunConnectedCycle into three steps: writing the next message or poll, reading a due reply, and acting on it. The replyRead flag moves into ReadDueReply, and the old early return becomes a simple condition.

Tests should pin down four things. A refused connect reaches OnConnectFailed with its errno. A failure the socket leaves empty falls back to the status text. A stop is not reported. A success after a failure still calls OnConnectRecovered once.